When the player's WebAssembly build is fetched early, the page keeps the whole build's bytes around so it can answer the loader's own request for them. Once the module compiled in the meantime is handed to the loader's instantiation, nothing reads those bytes again. For a large build this holds a sizeable buffer in memory for nothing. The head start should no longer pin the build's bytes once the compiled module exists. If the early compilation fails, the loader should still get the real bytes and behave exactly as it would without the head start.

Right now the early path stores the promise from request(early.url) in early.reply. It chains compileStreaming onto it, and the fetch override answers the loader's first matching request with early.reply.then(response). Because early.reply lives on the early object for the whole life of the page, the resolved reply, and so the build's bytes, stay reachable even after the compiled module has gone to the loader's instantiation. That instantiation ignores the bytes it was given.

I'll drop the reply field and keep only the compiled promise, so the bytes can be collected once compileStreaming has consumed them. The override then waits on early.compiled. On success it answers with an empty 200 response typed application/wasm, because the instantiation that follows gets the compiled module and never reads the body. On failure it issues a fresh request(url) and returns real bytes, so the loader's instantiation runs on them and fails or succeeds as it would without the head start. Keeping the bytes only for that fallback would mean keeping them in the normal case too. Re-fetching on the rare failure is cheaper. The header comment describing the head start needs rewording to match.

Edge cases: the empty answer depends on the instantiation override actually substituting the module. I need to check that the used/asked handling elsewhere still pairs them correctly. A second request for the same URL still goes to request(url) unchanged. Tests should pin three things. First, the loader's first request gets an empty wasm body when compilation succeeds. Second, after a failed compile it gets the real bytes through a second request. Third, instantiation still works in both cases.